The area map editor accepts whatever map bitmap name an area map file holds, including folders, a drive or "..". That name gets joined to the Maps folder, and the game refuses such names. The editor should refuse them too, using the same plain-file-name rule the file-transfer code already applies.

`IsBareFileName` is declared in this file-transfer header, next to `WriteFileWhole`. It returns false for an empty name, "." or "..", anything over 255 characters, control characters, 127, '/', '\\' and ':'. The area map loader and the picture-name checks need exactly this rule. Including the transfer header from editor code would tie the editor to transfer slots and requests. Copying the rule would let the two versions drift apart. So I move the declaration into `core/util/FileNames.h` and include that header here. Transfer code that includes this header still sees the function, and the definition leaves the transfer source.

I still need to confirm that the new header declares the same signature in the same namespace, and that its definition compiles into a core library both sides link. Tests should pin the existing behaviour: "..", "a/b", "C:x", an empty name and a 256-character name are rejected, while "Map.bmp" is accepted. A test should also check that loading an area map whose bitmap name contains a folder fails with a clear message.